The plot window's menu offers only one tool window, the parameter explorer. Users also want a lens that magnifies the plot. It should open from its own menu entry under Ctrl+L, right after the explorer's entry, and it should behave like the explorer: a single instance that reads the session.

Today the registry knows one tool window. `exploreWindow()` creates it lazily into `explore_`. `showTool` switches on `ToolWindow`, which has only `Explore`. `isToolWindow` compares against `explore_` alone. I could give the menu its own way to open a magnifier, but then the lens would slip past the rule that tool windows stay outside the four-window activation. Instead I add `Lens` to the enum and a `lens_` slot with `lensWindow()`, made the first time it is asked for, like the explorer. I also add a `showTool` case and widen `isToolWindow` so that it recognizes `lens_`. The null check matters: before the lens exists, `lens_.get()` is null, and `window &&` keeps a null from matching.

Beyond this file, the header gains the forward declaration, the member and the accessors. `PlotMenu` gains "&Ingrandisci…" on Ctrl+L, guarded by `available()` just like the explorer. The existing accessibility menu test should list the new name and key in order, so that the entry count still matches.